When downloading a system update package, a server that stops sending data leaves the download waiting forever unless the user presses Stop. For example, the link may go dead, or a proxy may hold the connection open. A download that has made no progress for a long time should end on its own as a failure, so the update flow doesn't hang.

Right now downloadPackage polls every kPollMs. It updates the progress bar from manager.downloadPercent and only leaves the loop when manager.downloadDone is set or ctx.state.stopRequested is true. If the connection stalls without an error, neither ever happens, so the loop spins indefinitely. I want a stall timeout based on inactivity, not on total duration. A large package on a slow but live link must still be allowed to finish. So I track manager.received, restart a QElapsedTimer whenever it changes, and break when the elapsed time reaches a fixed limit of 60 seconds. A change in the percentage is too coarse to serve as the activity signal, because a big file can go a long while without the percent moving.

The timer starts before the loop, so a server that never sends a single byte also times out. I still need to check that breaking out on a stall follows the same cleanup and failure path as Stop. That probably means aborting the request. The result should then fail the kSmallestPackage size check or something similar, and not be treated as a finished package. A test should fake a manager whose received count freezes and confirm the loop exits after the limit. It should also confirm that a steady trickle of bytes keeps the download going past that limit.